When a save in the Item window runs into another user's change, the message names the item by its internal ID. Clerks do not know items by that ID; they know them by the item number. The message should name the item by the number the clerk loaded, so they can tell which record it means.

Today the conflict message reads "Item <id> was changed by …", where id is the Item_ID key. That happens because the window's record info has no record-name column set for items, so the message probably falls back to the key. In extendItemWindow I already reach into the declared window to wire combo boxes. The lightest fix is to tell window.info() that Item_Number names the record, with a setRecordNameColumn call. I would rather do this than special-case the item inside the generic message code. The message should use the number the clerk loaded, not the one the other user has just written. I still need to check that the record info reads the loaded value.

The existing test AnItemSavesOverItsOwnSavesButNeverOverAnotherUsersChange has to change. In that test the other session renames the item to 'n-7', yet the message is expected to name it N-7. That is the number as this window loaded it, and it probably comes from a case rule. The expected text should be pinned with a regular expression. It should also check the date shown as MM/dd/yyyy h:mm AP, the new minutes-only format, and the "Reload it now?" prompt that ends the message.